The program tests repeat themselves. Two tests write the same capture, whose second joint is never seen, with the same inline CSV text. Two tests also copy the same loop that waits up to 20 s for the program to exit while watching whether a window ever appeared. The expected output for that capture builds three copies of the warning by hand. If the capture, the wait, or the warning wording changes, every copy has to be edited and they can drift apart. The wanted result is one definition of each, with every test behaving and checking exactly as it does now.

Today the `Program` fixture has helpers such as `write_file` and `capture_with_longest_path`. The capture whose second joint is never seen is still written inline in two places: in `ShowsTheWindowAfterTheNameAndEndsWithStatusZeroWhenClosed` and in `ClosedOrUnreadStandardStreamsChangeNothingElse`. Both write the same `unseen.csv` with the same header `KSample,KTime,A_X,A_Y,A_Z,B_X,B_Y,B_Z` and the same two rows where the B columns are empty. Each copy carries its own comment about the three warnings. The first test then builds the expected output as `texts::prompt` plus a local `warning` string repeated three times.

The wait-for-exit loop is also copied. `BadInputEndsWithItsErrorLineAndStatusOneWithoutAWindow` and the non-window branch of `ClosedOrUnreadStandardStreamsChangeNothingElse` both start `status` at -1 and `window_seen` at false. They loop at most 200 times while `status` is still -1. On each pass they OR in `!run.window().empty()` and then call `run.wait_for_exit(0.1)`. That gives up to 20 s. If the program has not ended by then, `status` stays -1, which the second test's message reads as "killed by a signal or still running."

I plan to move the capture into a fixture member, `capture_with_unseen_joint()`, placed next to the other capture builders. It keeps the same file name and bytes, and its comment says once that there are three warnings, one per series, written before the window. The loop becomes a static helper, `exit_status_watching_for_window(ProgramRun&, bool&)`, which returns the status. Passing `window_seen` by reference lets each caller declare it false, call the helper inside `EXPECT_EQ(..., 1)`, and then check `EXPECT_FALSE(window_seen)`. Returning a small struct would also work. But an out-parameter keeps the call sites closest to what they read like now, and it keeps the "-1: killed…" message attached to the status check.

I also need to keep the helper's own behaviour exact. It should OR into the `window_seen` it receives rather than reset it, so the caller's initial false is what counts. The 200 × 0.1 s bound and the -1 sentinel must stay as they are. The window check must still come before each wait, so a window that appears just before the program exits is still seen. Because the helper is static, it does not touch the fixture's temporary directory.

For the expected warnings, I would replace the three hand-built copies with `texts::whole_series_missing_times(3)`. That helper belongs with the other expected texts, so it probably needs adding there. It must produce exactly three copies of `texts::whole_series_missing`, joined the same way the old plain concatenation did. Otherwise the "joint never seen" case changes what it asserts. The local `warning` variable then goes away. I still need to look at the `ClosedOrUnreadStandardStreamsChangeNothingElse` cases that expect these warnings. They may also build the warning text by hand and would benefit from the same helper.

This is a test-only refactor, so the proof is that every case still passes with unchanged expectations. The three-warnings case must still compare against prompt plus three warnings. The bad-input cases must still require status 1, no window, and output of prompt plus the error line. The closed-stream cases must still show their exact outputs. A quick sanity check is to break the capture's header on purpose and confirm that both tests using the shared capture fail. That shows they really go through the one definition.